The benchmark for opening a patient's exam request window does not measure what a nurse waits for. Today it stops once the patient's name and the laboratory list are loaded, with a 150 ms goal. It never checks that the three history grids (pending, processed without a result, with results) are filled for a patient with 1,000 requests. We want the measured work to cover the window being shown and painted with its lists and full history, with a 30 ms goal. We also want repeated openings not to pile up windows in memory.

Right now BM_OpenRequestWindow times the opening and activation of the window. When the timing pauses, it only counts a run as correct if txtLastName reads "DELA CRUZ" and lstListLaboratory has at least kLabExams items. It then calls Unload and processEvents. Because of this, a build that skipped or broke filling the history grids would still pass. The header comment also promises a 150 ms goal that says nothing about the history. Work elsewhere on the history read (date text formatted by hand, columns looked up once by name) and on building the list items is meant to make the full window fast. The benchmark has to pin that full result down, or those gains cannot be checked.

The check I want reads the row counts of mshflexProcessed at hgPending, hgProcessed and hgResults. The patient's seeded history is 250 pending, 250 processed without a result and 500 with one. The file may already hold older rows for him, so I test with strict greater-than against kRequests / 4, kRequests / 4 and kRequests / 2 rather than equality. That needs the RequestHistory header for the grid indices. The error message should name the history too, so a failure says which part went missing.

Unload alone probably leaves the widget waiting for a deferred delete. processEvents does not reliably deliver DeferredDelete, so windows would build up across iterations and make later openings slower. I'll call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete before processEvents, while timing is still paused. The header comment changes to state the new scope and the 30 ms goal.